Today the story's message window and every other text (pages, choices, the system menu, notices) share one text layout. Each cover has to save and restore it, or the reveal breaks. The message window should keep its own layout, so other text never disturbs the line. The story tests should check reveal progress against that layout.

At present the module's shared text layout, kaDraw::TextRects and TextRectCount, is also the message window's. CoverStory therefore snapshots the rects, the count, RevealCount, RevealClock and the font sprite, and UncoverStory copies them all back. ShowLine, MessageLayoutReplaced and similar calls track whose text sits in the layer. Tests such as the Choice one compare RevealCount with kaDraw::TextRectCount to tell a line still coming out from one shown whole. That check is only right if nothing else has laid text out since.

I'm giving the message window a layout of its own, reached through MessageLayout(). DrawTextArea will return the shared layout it used, so callers can measure without reading globals. Because the window's rects no longer get overwritten, the save and restore in CoverStory and UncoverStory can go, and code that asks whether the line is out can ask LineWhollyOut() instead. This test keeps the same meaning. Before leaving the prompt or menu it asserts RevealCount is below MessageLayout().count. After leaving, the count is exceeded, the line is unchanged and the voice is not replayed.